The editor's Preview button hands the document to a generic print-preview service and never opens a window of the editor's own. Teachers cannot page through the document there and then print it, save it as PDF or change the page setup from the same place. Preview should open a window above the editor, titled like the editor, that shows every page with a page count. Turning page numbers on or off should show up on the next preview. Print, save-as-PDF and page setup should all be reachable from the preview, and a page-setup change should show up in it straight away.

At present `PreviewClick` takes the page setup and the document and works out a proposed file name. That is "document.pdf" when untitled and otherwise the base name with ".pdf". It then calls `base::Prompter::instance().showPrintPreview` with the window title, that name and a painter lambda. The lambda fits the setup to the device's paper, builds `DocumentPages` and renders. The current test drives this through `f.prompter.previews`. It prints the painter into a PDF and checks the proposed name "lesson.pdf", five pages and one preview caption. Nothing in it is a window the user can act on. Printing, PDF export and page setup from the preview are simply not there.

I want the editor to own a `TPreviewForm`, created lazily in a `previewWindow()` helper as a child with `Qt::Window` set so it floats above the editor. Its placement should come from the document settings when services exist, and `storeSettings` should write it back. The form's print, PDF and page-setup requests go to the editor's existing `FilePrintClick`, `SaveAsPdfClick` and `PageSetupClick`, so the same code paths do the work. For page setup, `PreviewClick` runs again afterwards so the new margins show at once. Reusing one window rather than creating a new one per click also keeps the placement meaningful.

`PreviewClick` then builds the pages itself. It takes the paper of the default `QPrinter` when that printer is valid and otherwise keeps the setup's paper; the intent is A4 where there is none. It turns `pageNumbers` off in the setup because the preview draws the numbers itself when a page starts. The preview reads the PageNo1 checkbox through a callback. It then calls `fill` with the window title and the `DocumentPages`. Because the pages are rebuilt on every click, the checkbox and margin changes take effect without any extra bookkeeping.

Rather than check a proposed file name, the test has to look at the window. It finds the `TPreviewForm` under the editor, checks that it is visible and that its title matches the editor's, and checks that `PrintPreview1` reports five pages. The `Panel1` label should read " / 5", so I need `QLabel`. I also include `QRegularExpression` explicitly, since the test now builds a long text with it as well as parsing pdfinfo output. With the numbers turned on and Preview clicked again, the same control pointer must still report five pages. This pins down that the window is reused and refilled.

To prove the numbers are really drawn I grab the `TPaperPreview` before and after and compare the images. An `inkOf` helper counts pixels whose grey value is below 128. The numbered image must have the same size and strictly more ink. That avoids brittle pixel-exact comparisons while still catching a preview that ignores the checkbox.

Save-as-PDF from the preview must write the editor's document. `PdfButton` uses a queued file name, and the result should have five pages with "alpha" as the first word. For page setup I need content whose page count is sensitive to margins. About 6000 x's broken into nine-character words fill several pages. I record the count and queue a dialog handler that sets margins of 80, 80, 70, 70 on the `TPageSetupForm` and accepts. After clicking `ToolButton4`, the count must grow, which only happens if page setup is followed by a rebuild of the preview.